If I open an empty file, type a character or press Enter, and then undo everything, the editor is left holding one empty line instead of none. That buffer reads differently from the empty original, and saving it may not write an empty file again. Undoing back to the start should restore a buffer with no lines at all, while redo still brings the edit back.

An edit on a buffer with zero lines implicitly creates line 0. The undo records only restore the text inside that line. So after UndoItem rolls back the insert or line break, the buffer keeps one empty line and never returns to zero lines. I want the record that caused the buffer's first line to remember that fact, so undoing it can remove the line again. The place to mark it is UndoRedoAdded, since every new record passes through there. I mark the top item of undoList_ as MadeFirstLine when editStartedEmpty_ is set and lines now exist, then clear the flag so only one record is marked. Group breaks are skipped because they carry no text.

The editStartedEmpty_ member holds whether the buffer had no line when the outermost paint lock began. Setting it probably belongs in the paint-lock entry, and that code still needs a look. In UndoItem, once the marked record is undone, I delete line 0 only if it is the sole line and empty. The caret then goes back to 1,1. Redo needs no special handling, because replaying the record recreates the line.

A test should start from an empty Load and try both a typed character and ecLineBreak. After undoing everything, it should check that the buffer has zero lines, GetText returns empty, and the buffer is not modified. After redoing everything, it should check that at least one line exists and the buffer is modified again.